rastrom-mem has no way to report its version. The other programs and the Windows resource already carry the project's version, so users and scripts cannot ask this tool the same question. Running `rastrom-mem --version` should print the program name and version to standard output and exit successfully. Like `--help`, it should take precedence over anything else on the command line and write no output file.

Today ParseCommandLine recognizes `--help`/`-h` by setting options.help and returning 0 right away, so the remaining arguments are never looked at. RunMemoryFileProgram then checks options.help before doing any conversion: it prints kUsage and kHelp, and its exit status depends on whether flushing stdout succeeds. Any other argument starting with `--` is probably rejected or treated as `--word`/`--format`. A `--version` flag therefore has no path through the program at all.

I will follow the help path exactly. A `version` field in Options, an early return in the parser, and a check in RunMemoryFileProgram that prints "rastrom-mem " followed by RASTROM_VERSION, with the same fflush-based exit status. This puts it ahead of the conversion block, so no file gets written. I still need to confirm that RASTROM_VERSION is available to this translation unit through the build, as it probably is for the other programs. I should also list `--version` in kHelp.

A test should run both plain `--version` and `--version` mixed with `--word` and file arguments. In each case it should check for exit status 0, the exact text "rastrom-mem 1.0\n" on stdout, an empty stderr, and no output file created.